When hidden columns sit before the clicked one, a click on a grid column title hits the wrong column. The title-click event gets the wrong column, and sort marking flips on the wrong title. A screen column should map to the collection column at the same place.

In MouseUp, when tracking on a title ends, the code works out dataCol by subtracting one when dgIndicator is on. It then picks the column from visibleColumns_ by that index. Hidden columns still take a screen column, just with no width, so the screen column matches the collection position, not the visible list. With a hidden column to the left, the index lands on a later column. dataColumn has just been changed to resolve through columns_->Items. So I'll use RawToDataColumn and dataColumn here instead of repeating the lookup by hand. That way the mapping lives in one place, and the bounds check becomes a null check on the column.

DoTitleClick still receives dataCol, which is now a collection index. Handlers that expected a visible index may need a look. The indicator offset now comes from RawToDataColumn rather than the local dgIndicator test. A test should hide a column before the clicked title and check two things: that DoTitleClick reports the clicked column, and that auto sort marking changes that column's title. It should cover both with and without the indicator.